Saving a note PDF from the export dialog onto a write-protected file should not replace that file. Today the save probably goes through anyway and the old content is lost. The save should instead be refused with a message, the dialog should stay open, and the existing file should be left as it was. Saving to a new name must still produce a valid PDF and leave no temporary files behind.

I think the note export writes the PDF to a temporary file in the target folder and then renames it over the chosen path. That rename probably only depends on the directory being writable. The target file's own permissions are ignored, so a file set to owner_read and group_read gets silently swapped out. The fix is to check, before writing anything, whether an existing target can be written. If it can't, show a message through the prompter and keep the dialog open, the same way saving over the project is already refused. I prefer this to dropping the temporary-file step and writing in place, because that step protects a good file from a half-written export.

The refusal has to happen early. If a temporary file is created first, it must be deleted on that path too. On the success path the rename has to consume it, or any failure has to clean it up. The new test in the NoteExportViews fixture covers three things. First, that one prompt is shown for the read-only kept.pdf, the dialog is not accepted, and the file still reads "an earlier note". Second, that a fresh note.pdf saves with no prompt, is accepted, and starts with "%PDF-". Third, that no entry whose name begins with ".vorn-" is left in the folder. Whether ".vorn-" is the exact temporary prefix still needs a look.